Several test files each define their own copy of the same helpers: a sink that runs out of room and an observer that collects warnings. The copies differ in names and small details. One shared definition would keep the tests consistent and make changes in one place.

In this test file, FullSink is a local class. It accepts writes while they fit in the remaining `room` and refuses any write larger than what is left with "No space left on device". A write exactly equal to the remaining room still succeeds. The batch test has a nearly identical copy that also appends what it accepts to `taken`. So the shared sink should probably be that superset, keeping the same error text and the same boundary, so that both files behave as before. Here I include the shared header next to tagger_fixture.h and add a `using testing::FullSink`, so every test body keeps the name unchanged.

The warning observers (Reports, WarningRecorder, Warnings, WarningLog) get the same treatment. Callers that read `texts` move to `warnings`. Because quillon::testing now takes over unqualified `testing::` inside quillon, any gtest call written that way needs `::testing::`. This file already uses `::testing::Test`. The existing tests, kept unchanged, are what pin the behaviour down.